Several source files each carry their own private copies of the same small text helpers: ASCII case-insensitive comparison, UTF-16 surrogate checks, stepping over surrogate pairs, building pairs from code points, and hex digit parsing. The phone charset code has its own copies too. They are easy to get subtly different, and each fix has to be repeated everywhere. I want the phone charset code to use the charset library's shared versions instead, with no change in behaviour. Charset names must still match regardless of ASCII case, and Latin-1 output must still yield one '?' per unrepresentable character.

Today PhoneCharset has four private helpers. sameLetters compares two names of equal length, uppercasing only a–z on both sides. isHighSurrogate and isLowSurrogate let latin1 step over a well-formed surrogate pair so that the pair becomes a single '?'. latin1 copies units below 0x100 as bytes. For anything else it emits '?', after first skipping the low half when a high surrogate is directly followed by a low one. PhoneCharset::named uses sameLetters for "UCS2", "UTF8", "UTF-8" and "8859-1", and falls back to ASCII otherwise.

I'll use the charset library's shared case-insensitive compare for named, and its UTF-16 helpers for latin1. latin1 becomes a loop that advances by the number of units at each position and emits the byte or '?' based on the first unit. That is equivalent only if the unit count is 2 exactly for a high surrogate followed by a low one, and 1 for everything else. That includes a lone high surrogate at the end of the text and a lone low surrogate. Surrogates are all at least 0x100, so they still become '?'. I still need to confirm that the shared compare checks length and folds only ASCII letters. A locale-aware toupper would change how names such as "8859-1" or non-ASCII input match. A per-call-site fix would keep the copies alive, which is why I'm not doing it that way. TextCodec, the MPBRE state machine, the value parser and mailbox get the same treatment, so the same code path serves them all.

Tests should cover several things. named must accept "ucs2", "Utf-8", "utf8" and "8859-1", and fall back to ASCII for near misses such as "UCS". latin1 must turn a surrogate pair into one '?', turn a lone high or low surrogate into '?', handle a high surrogate as the last unit, and keep U+00FF as byte 0xFF.